The main window builds and owns the item tree and every desktop service itself: icons, shell, browser, sync and the session. It should instead show a contact document and use desktop services that are created before it and outlive it. That way the data and the services are not tied to the window's lifetime.

Today TMainForm's constructor creates the icon store, locale and clipboard, and FormCreate creates the shell, browser, prompts, telephony and messaging. The form also holds the tree, the session and the sync centre as members, so ImportBtnClick uses m_icons and *m_tree directly. I am changing the constructor to take a ContactDocument and a WindowServices by reference. That means every access to the tree, the session, the sync centre and the services has to go through them.

In the import handler, the icon lookup for TImportWizard now comes from m_services.Icons(). The re-sort when no import happened uses Tree() rather than dereferencing m_tree. The export wizard, the tools menus and the options dialog need the same treatment. The shell now comes from Tree().Services().shell, and Sync(), Session() and Browser() replace the old members.

The destructor has to detach sync and hand the tree back its window-less services, because the document outlives the form. A test should check that an import that is cancelled still re-sorts the tree. It should also check that destroying the form leaves the document usable.